Today each filed recording is copied into the dated tree as WAV only. Nothing keeps that tree within a size limit, and nothing can be run once a recording is filed. Users want the archive copies in their chosen format, like FLAC, Opus or MP3. They want old recordings to give way under a configurable cap. They also want their own command to run after each filing, and that command must not hold up the program's end.

Right now `RecordingFiler` hands `FilingJob`s to the filing worker. `jobFor` fills in the folders, logging and language, and `nameInUse` checks W, the collecting folder and the tree with a local extension list. The format and cap work goes into the job as a `TreeFormat` and a `CapRule` built from the program's archive settings, and the worker reports back a `CapOutcome`. So the filer needs a handler for a filing that is not kept, or is low on space, because of the cap. I am adding `keptUnderCap(job, cap)` beside `tellVanished` for that. The existing-file check moves to the shared `recordingAt`/`treeCopyOf`, so a name counts as taken whatever format its copy has. For the post-recording command I put an `AfterRecording` member on the filer, built from the program, because the filer is the one that knows when a filing is reported done.

`finish()` has to end a command that is still running, so its comment now says so. The program should not hang on a stuck script. The end-wait constant allows time to be told to end and then killed. Tests should pin down four things. A name stays in use when its tree copy is a `.flac` or `.ogg` file. The cap outcome reaches `keptUnderCap`. Owed retries pass the format through. A lingering command is ended by `finish`.